Saving a file that is a symbolic link breaks the link. The write puts a new regular file in place of the link, so the file the link led to keeps its old text and the user's setup silently stops working. Saving through a link should update the file the link points to and leave the link itself in place. The tests also need a way to see which system calls a save makes, and in what order, and to make any one of them fail.

Today WriteFileReplacing builds "<name>.tmp" next to fileName, writes and flushes it, and renames it over fileName. When fileName is a link, that rename swaps out the link itself. I will resolve the name first. If lstat reports a link, realpath follows the whole chain, and the tmp file, the rename and the directory flush all work on the real file in its own directory. If the link leads nowhere, that raises EOSError rather than writing something in the wrong place. A plain file takes the old path unchanged.

To test the ordering and the failure paths, the write path needs its system calls made through a replaceable table: open, write, fsync, close and rename. WriteAllBytes and SyncDirectory have to go through it too, and SyncDirectory's open now passes a mode. A test should record the call sequence, inject errors into sync, close and rename and a disk-full error into write, and check that in every case the tmp file is gone and the target is unchanged. It should also check that a linked file gets the new text while the link survives.